Importing the same file a second time fails today. A certificate, CRL, key or key pair that is already in the database is refused unless --skip-existing is given. The wish is that a repeated import simply skips what is stored already, counts it in the summary, and imports nothing new. The refusal, with --skip-existing to lift it, should stay only for a different certificate that has the same contents signed again. The help text for import and for the flag should say this.

Right now checkClashes throws kDuplicatePublicKey when a key pair with the same public key is stored, and kDuplicateSignature when a CRL with the same signature is stored. checkCertificate throws whenever the certificate is present and skipExisting is off. joinKeyAlone throws for a key that is already stored unless skipExisting is set. So an import run twice stops at the first record it finds. I will make an exact match always count as skipped. For CRLs the check is already by signature, and for key pairs by public key, so both can simply set present. For certificates, "present" can also mean a different certificate with the same contents signed anew. I will look up KeySignature with cert.getSignature(): a match means the same certificate, which is skipped. Otherwise the kSkipHint refusal stays unless --skip-existing is given. I am not dropping the flag entirely, because a certificate re-signed with identical contents may be a real conflict the user should know about.

The key-alone path should skip whenever the key is stored, whether with a certificate or in a pair. The import help paragraph and the --skip-existing description need rewording to match. Tests should check that importing twice gives a zero import count and a skipped count on the second run, for certificates, CRLs, lone keys and request key pairs. They should also check that a re-signed certificate is still refused without the flag and skipped with it.